Saving several files together is not atomic across a crash. If power is lost or the process is killed partway through, some files can hold the new content while others keep the old, and the next run has no way to know or repair this. I want such a save to leave a durable record, so the next copy of the program can finish an interrupted save. That copy must never finish a save that a live copy is still running, and must never act on a file planted by another user in a shared folder such as /tmp. Separately, on file systems that accept every folder lock without actually excluding anyone, the lock must not be trusted.

Today the POSIX backend locks a save's folder through `FolderOf(const PreparedFile&, key)`, using `p.dir` from the prepared file. The save code takes one lock per entry's folder. Nothing on disk describes a save of several files as a single commit. `TryLockFolder` reports `Held` as soon as `flock(LOCK_EX | LOCK_NB)` succeeds. Some FUSE and network mounts grant every flock, so two copies can both believe they hold the folder. Each would then run clean-up, such as `removeStaleTemporaries`, while the other is mid-save.

Two fixes follow. First, `TryLockFolder` checks that a successful lock really excludes. It opens the same folder again with `openat(lock.fd, ".")`, which gives a second open file description, and tries another non-blocking exclusive flock through it. If that second lock also succeeds, the first one keeps no one out. In that case I release the descriptor and report `Unlockable`, which the header already treats as "take no lock", instead of refusing every save. If the probe cannot be opened, I keep `Held`, because there is no evidence against the lock. Second, `FolderOf` takes a path rather than a `PreparedFile`. The caller must lock the record's folder too, and symbolic links may put that folder somewhere other than any entry's folder. A small `folderOf` helper returns "." for a bare name and "/" for a file at the root, so neither case yields an empty path. `NamesOf` exposes a prepared file's target and temporary name, with the temporary name empty when the file is rewritten in place. `TargetOf` follows the chain of links to where a save actually writes.

For the record itself, `MakeRecord` opens the file with `O_CREAT | O_EXCL` rather than truncating. A record already under that name belongs either to another save or to an unfinished one, and overwriting it would lose that. The case is reported through `lExisted` without a failure, so the caller decides what to do. The whole content goes out in one `writeAll`, then `fsync`, close, and a flush of the directory. A record cut by power loss is then short and should fail its checksum; that check lives in the record format, probably in SaveRecord.h. On any failure I unlink the file, so a half-made record is never left to be acted on.

`ReadOwnFile` is the reading side. It opens with `O_NOFOLLOW`, so a link planted under the record's name is not followed. It uses `O_NONBLOCK`, so a FIFO under that name cannot hang the open. It requires `S_ISREG`. In a folder that is sticky and world-writable, it rejects a file owned neither by the effective user nor by the folder's owner, following the rule of protected_symlinks, and sets `lForeign` so the caller can tell this apart from an ordinary error. It returns `nAge` from the file's mtime, which `WriterGone` can weigh against whether the writer has died. `RenameFile` and `FlushFolder` are thin wrappers used to finish a save that is found.

Other pieces must change alongside. The header gains these declarations plus `WriterName` and `WriterGone`, whose POSIX definitions still need a look. The Windows backend needs its own `NamesOf` and `TargetOf`, a path-based `FolderOf`, and an `EraseFile` that does not allocate. `FolderLocks::take` must also lock the record's path.

Tests should pin down the following:
- A second `MakeRecord` on the same name sets `lExisted`, returns no failure, and leaves the first record's bytes intact.
- `ReadOwnFile` fails on a symlink, returns EINVAL on a FIFO without blocking, and returns EINVAL on a directory.
- `folderOf` returns "." for "x" and "/" for "/x".
- On an ordinary file system, `TryLockFolder` gives `Held` for one lock and `Busy` for a second holder.